Tag names on manifest upload are only checked to stay one directory name below the tags directory and not to look like a digest. Tags that break the distribution protocol's tag grammar, such as over-long ones, are still accepted and stored. Uploads should refuse any tag outside that grammar.

Today tag_targets_make refuses a tag as invalid only when tag_confined fails or reference_is_digest matches it. That keeps the link path inside the repository, but it lets through names the protocol's tag grammar forbids. A tag of 4096 characters reaches the link-path length check and fails with "tag too long". I mean to replace both tests with a single grammar check, tag_valid. A tag that fits the grammar is a single directory name and cannot look like a digest, so the grammar covers what the two checks did. I keep the cut-short path check after it, as the comment still describes.

Tests change with this. The over-long tag upload now fails with "invalid tag:", cut to fit the error buffer. The get path probably still finds old stored tags through the path check and reports "tag too long". The Location test must use a 128-character tag, the grammar's limit, and expect 408 bytes, not 540.